The accessible-rows benchmark carries its own main() that starts wxWidgets, runs Google Benchmark and tears wx down again. Other benchmarks likely need the same startup, and copying it into each one invites drift. The wx-aware benchmark entry point should live in one place that every GUI benchmark shares, so this file holds only the benchmarks.

Today this file sets up its own process. It builds a fake argv with the name pemblon_accessible_rows_bench, installs a plain wxApp with wxApp::SetInstance, and calls wxEntryStart and CallOnInit, returning 1 if either fails. Then it hands argc/argv to benchmark::Initialize, runs the benchmarks, calls benchmark::Shutdown, and finishes with OnExit and wxEntryCleanup. None of that is specific to the drag, check-tree or toolkit list walks registered above it. It is boilerplate that any benchmark touching GTK or wx widgets probably needs. I am moving it into a shared entry point that the benchmark targets link against, rather than turning it into a macro or header copied into each file. That way the init and cleanup order stays in one spot.

Here I drop main() and the wx/init.h include, which only served wxEntryStart and wxEntryCleanup. I keep gtk, wx/app and wx/frame, since the benchmark bodies may still use them. The build rules have to link this benchmark against the shared main. If that is missing, linking fails with an undefined main, or with two mains if it still pulls in benchmark_main. A check should confirm that all four benchmarks still register and run inside a live wx app.